When several values are written through a registry key opened for writing, each one is stored on its own, so a failure partway through can leave the settings half-written and inconsistent. Values set through one writing key should be stored together, all or none, with failures reported.

Today CRegistryKey::Open takes a bRead flag that selects KEY_READ or KEY_WRITE and closes any key held before. The setters, such as SetDWORD and SetBinary, probably write each value immediately, so a run of them is not atomic: if one fails after others have succeeded, the stored configuration mixes old and new values. Close just releases the held key and reports nothing about what was written. I want the values set through a writing key to be collected and stored as one unit when the key is closed.

Close then becomes the point of failure. It returns FALSE when the collected values could not be stored and names the failure on standard error, because callers may ignore the return value. The header comments for Open and Close need to say this. The callers of Close, and any destructor that closes implicitly, still need a look, since a failure there would otherwise be silent. Keys opened for reading should behave as they do now. Tests should check that a failed store leaves none of the values changed, that a successful Close stores them all, and that Close returns FALSE on failure.